Purging broken picture links copies every entry of every record into a fresh list, even when nothing is broken. The cleanup should only touch the entries that go, keep the rest in order, and still check relative entries against the program folder.

Right now `deleteIn` walks each record's `pictures` and turns every view into a `QString` to build a `kept` list. Absolute paths are also converted to a string just to call the one-argument `listings.exists`. Only when the sizes differ does it `assign` the list back. So the common case, where nothing is broken, still pays one allocation per entry. I'd rather read the views in place and collect only the indices of missing entries in a small `QVarLengthArray`. Then I remove them last-first, so earlier indices stay valid, and add the count to `removed`. Empty entries are still skipped and kept.

For the lookup I want one call for both cases: pass an empty `QStringView` as the base for absolute paths and `base` for relative ones. I still need to confirm that `listings.exists` with a null base behaves like the old absolute lookup, and that `removeAt` exists on the pictures container. Tests should mix relative and absolute entries, both missing and existing. They should check that surviving entries keep their order and that the reported message counts the removed links.